The vdir task store does not yet behave well next to todoman and vdirsyncer. Saving an item can rewrite properties of the file that the store does not understand. Item modification times come from LAST-MODIFIED, which other clients may not keep up to date. Unreadable files give unclear failures. A directory is judged a task folder by its first calendar file alone. The store should keep other clients' content intact, notice changes reliably, and report bad files by name.

Today the header promises that unknown properties are "kept as it was" when an item is saved. The item's modification time is its LAST-MODIFIED, and a directory is treated as a task folder unless its first calendar file holds events or journals and no tasks. Each of these breaks against files from other programs. A fold or escape that gets re-serialised can show up as a spurious change to vdirsyncer. LAST-MODIFIED is set by whoever wrote the file, so it says nothing about when this machine saw the change. And a directory whose first file is an event hides every task after it. So I want three things: keep unknown content byte for byte, take the modification time from a state file that the run names, and decide folder type from all of a directory's files. For the state file, the interface gains UseStateFile and EndRun.

A file that cannot be parsed must never be written. Its calls should fail with a reason that names the file. The same applies when two files share a UID or a file changes in the middle of a run, through EOutlookItemSkipped. I also need to check that the EntryID index copes with such duplicates and with deleted entries. Tests should pin down byte-identical round trips for fixtures from other clients, folder detection in mixed directories, and the refusal to write bad files.